Saving settings rewrites the config file in place. A crash partway through can leave a truncated file. A symlinked config can be replaced by a plain file. Loading can hang on a FIFO or device.

Saves should be all-or-nothing, keep the file's mode and its links, and refuse read-only or non-regular targets. Loads should read only regular files and never block.

Today saveConfigTo truncates and rewrites the file itself, creating it with mode 0644 before the umask. Any interruption leaves a partial file. loadConfigFrom just opens the path, so a FIFO there would block startup. I'll write the new content to an exclusively created, randomly tagged hidden file in the same folder, flush it, and rename it over the target. The rename is atomic, so the file holds either the old content or the new, and a hard link to the old file keeps the old content. Before the rename I copy over the old permission bits.

The catch is that renaming over a symlink replaces the link itself. So I first resolve the link chain myself, taking relative targets from the link's folder and giving up after a limit. A dangling link resolves to its missing target, which the save then creates. If the existing target is not a regular file, or access says it is not writable, I fail without touching it.

The loader has to open without blocking and check that it got a regular file. Otherwise it returns the defaults and logs one line.

The error for a missing folder now names the temporary file, so that existing test changes. Tests should pin the mode, the untouched hard link, that nothing is left beside the file, and the relative, absolute, chained and dangling link cases.